The program folds letter case for DOS paths, name capitalisation, sorting, drive mapping, the command-line directory and the test-data generator, and each place uses its own small hand-written routine. They are meant to agree: only the ASCII letters A–Z and a–z change case, while punctuation such as '[' and '{' and every byte above 0x7F (code-page accented letters) stay as they are. Keeping many copies invites one of them to drift. I want one shared definition of ASCII case folding used everywhere, with no visible change in behaviour.

In this file, the one that makes up name spellings for test databases, upperCase walks a string and shifts only 'a' to 'z', and isLetter accepts both ASCII ranges. titleCase lowers an uppercase letter when the character before it is a letter. respelled and variantOf call upperCase to detect and restore all-capital names. inventedText has its own inline versions. It raises the first character with a range test, lowers the whole surname with a loop, and then raises text[0] with a bare `- 'a' + 'A'`. That last one is correct only when text[0] is a lowercase letter after lowering. It works today, but it is the kind of assumption that breaks silently. mistyped uses isLetter to decide whether two characters may be swapped.

The same logic is written out again across the code base. There are foldLetter and isDriveLetter for DOS paths, and a drive letter forced up with `& ~0x20`. The capitalisation code has its own upper and lower, the sort code has a folded helper, and firstCapital subtracts 32. FakeFileSystem::mapDrive, the command-line directory and a dictionary test each have their own version too. The rule is the same in every copy, so I am gathering it into a single platform header with ASCII-only upper, lower, is-upper and is-letter helpers. The character helpers cover char and the unsigned byte form that firstCapital needs. The string helpers cover std::string and std::string_view and return a new std::string.

I am not using std::toupper or std::tolower, even though they are the obvious choice. Their result depends on the locale, and they are undefined for a negative char, which is exactly what a byte above 0x7F becomes on most platforms. These names and paths carry code-page bytes, and those bytes must pass through unchanged. The accented capitals are handled separately, through lowerAccented in the dictionary test. A plain range check against 'A'–'Z' and 'a'–'z' is the behaviour every existing copy already has, so the shared helpers should keep exactly that.

This file relies on a seeded std::mt19937, and the generated data has to be the same as before for a given seed. Every replacement here is a pure character or string transform in the same place as the old code. None of them adds or drops a call to below, so the random sequence stays the same. In inventedText, raising the first character after lowering now uses the helper. That gives the same result when text[0] is a letter and leaves it untouched when it is not.

Other files change along with this one. dos_path loses foldLetter, isDriveLetter and lowerCased, and FakeFileSystem::newFileName switches to lowering through the shared helper. The DOS path tests still call equalsFolded, so I need to check where it ends up once its local folding helper is gone. The sort code's folded keeps its unsigned char return, and commandLineDirectory can hand its string_view slice straight to the upper helper.

The test should pin down the edges that matter. Lowering "CHANGES.LST_[Z]" followed by byte 0x8E has to leave '[', ']', '_', '.' and the high byte alone. Raising "name2.dat_{z}" followed by byte 0x84 has to leave '{', '}' and digits alone. The existing checks that '[' and '{' do not fold together, and that 0x81 and 0xA1 do not either, should stay, because those pairs sit 32 apart like letters. hasUpperCaseLetter should still see only real capitals.